Looking up a file fails whenever its folder's name holds * or ?. Such names are legal on Linux, and the program's own folder may carry one, so lookups there throw "Bad file name or number". The folder part should be taken literally, with only the last part treated as a pattern.

Today findFirstEntry splits the path at the last slash. If the folder part holds a wildcard, it throws a BadFileName error with "Bad file name or number", and the header comment documents that as a malformed path. That rule is fine where * and ? cannot appear in folder names. On Linux they can, and the program builds paths from its own folder, so an install under a folder with one of those characters probably breaks every lookup. The folder is never meant to be expanded anyway. It is handed to QFileInfo as a real directory name, so I drop the check rather than escaping or expanding anything.

Malformed paths then mean only an empty path or one holding a NUL. A missing folder still throws. The header comment has to say that the folder is taken literally. A test should create a folder whose name contains * and ? and check that a file inside it is found. It should also check that the pattern in the last part still matches.